The call-tracing helpers `oxTraceFailure` and `oxFinish` are free functions in the directory call support. Every authz, POP, server-task and SSO file has to include a directory header just to trace an exit or finish a call. These should be operations of the call itself, available without that directory dependency.

Today `oxTraceFailure(call, reason)` prints "API EXIT: %s() returned OXADMIN_FALSE, %s" using `call.name()`. `oxFinish(call, reply)` traces "API EXIT: %s()" and then returns `call.finish(reply)`. Both live next to `oxListDump` and `oxReturnList` in the directory call code. So this POP file pulls in `directory_call.h` only to report "can't convertListToArray" when `copyTextEntries` fails in `oxadmin_pop_getipauth2`. I'm making these member operations of the call, `traceFailure` and `finishTraced`, reached through the frame's call_io header. That is better than keeping shims, which would leave the directory include in place.

Here I swap the include and the one failure trace. The other POP, protobj, SSO group and server-task files get the same treatment. Server and SSO also need `command_protocol.h` explicitly, since the old header probably brought it in. `oxReturnList` keeps working but calls the member. A test should check that the exit trace text and the return values stay exactly as they are.